When a stroke is written lightly, its tail disappears. With a small maximum stroke width, a low pressure gives a stroke narrower than a pixel, such as half a pixel at width 5 and pressure 0.1. A line that thin covers no pixel centre along a row, so the segment leaves no ink at all. Bad input from a device has the same gap: negative pressure, NaN pressure, or a pressure maximum of zero gives no sensible width. Light pressure should always leave a visible line, and bad pressure values should be treated as the lightest touch.

Today the pressure path scales the maximum stroke width by the pen's curve. For the linear curve the width is pressure times maximum, and the cubic curve probably cubes the pressure first. A negative result is refused, so the paint keeps its previous width; the table row with pressure -0.5 expects the earlier 4.0. Zero goes through as zero, and the maximum-zero test expects a width of 0.0, relying on a zero width still drawing a hairline. Anything between zero and one pixel is set as given.

That middle range is the problem. A half-pixel line along a row covers no pixel centre, so nothing is inked. The code suggests two other ways out, and neither works. Mapping small widths to zero, for the hairline, depends on that renderer behaviour. Refusing them the way negatives are refused leaves a stale, possibly thick width at the end of a stroke. Clamping to one pixel is simpler and does what the user sees as right: the lightest touch still draws a thin line. The comparison has to be written as "w >= 1 ? w : 1" so that a NaN fails it and lands on 1, which also makes negative and NaN pressures mean "lightest" rather than "ignored".

The edge cases fall out of the clamp. Exactly 1.0 (5 × 0.2) stays 1.0. Anything just above it is untouched, so 5 × 0.3 gives 1.5. The cubic curve at 0.5 with maximum 5 lands below a pixel and becomes 1. A zero pressure maximum now yields 1.0 instead of 0. Rows with an invalid pen type still keep the previous width, because no pressure width is computed for them.

The tests need to pin these values down. In the table I add the sub-pixel linear and cubic rows, the exact-one and just-above rows, and a NaN row, which needs the math header for nanf. The negative row changes to expect 1.0, and the maximum-zero test now expects 1.0. I also add a check in PenEventsTest that a light linear segment from x 10 to 30 inks every column from 12 to 28, on row 20 or 19 to allow for rounding.